On the software (ximagesink) video path, the output size can be set again to the same width and height. This happens on every window move and each time a file is cued at its monitor. Each time, the sink allocates another set of monitor-sized shared images while the old set is still held, which wastes memory for no visible gain. A size that has not changed should cost nothing.

Today, SetRectangle in TMyVideoSink pushes new caps onto FpSizeCaps whenever that filter exists, even when the width and height match what it already carries. New caps renegotiate the chain. ximagesink answers each negotiation with a fresh pool of window-sized shared images while the previous pool still holds its own, so asking for the same size again costs two monitor-sized images.

The simplest guard is to remember the size last given to FpSizeCaps, as FiCapsWidth and FiCapsHeight starting at 0, and return early on a repeat. Comparing against the filter's current caps would also work, but it means parsing caps on every call. The remembered pair only changes when caps are really set. The cache has to sit after the FpSizeCaps check, so the hardware path is untouched.

Fixing this alone is not enough, because a window resize or a change of owner also renegotiates. So the desktop window is now created at the screen's size. The controller also sets the owner window before RenderFile. The X11 test should pin down that the window is created unmapped at the screen's size.